The tool's dialogs each build the same widgets by hand. The cancel/OK button pair, the centred "pnlTop" heading label, and the "create a widget, then set its object name" step are all copied across many forms. That copying has already drifted, for example in button order and margins, and any fix has to be made in several places. Each look should be defined once and reused, with current appearance and object names unchanged.

Today CheckedDialog::buttonRow creates btnCancel and an OK button named by okName. It makes OK the default, adds a stretch, and places Cancel before OK. FormParts' okCancelRow does almost the same but puts OK first and adds contents margins. The password and serial-number dialogs each build a heading QLabel that is identical apart from its text: name "pnlTop", centred, StyledPanel frame, minimum height 28. Every form repeats the two-line new-then-setObjectName idiom. I'll use one shared ok/cancel row builder with an ordering parameter, because the two callers really do differ only in order, and forcing one order would change existing layouts. buttonRow keeps its own extras: Cancel not auto-default, the tx(33)/tx(34) texts, and the accept/reject wiring. FormParts keeps its margins.

The heading becomes a CheckedDialog member, since both heading users derive from it. The enter-password dialog's heading is a fixed-height QFrame, not a label, so it only gets the naming helper. A small template that sets the object name and returns the typed pointer covers the rest without casts. A test should check the object names (btnCancel, the okName, pnlTop), the button order for each placement, and that OK stays the default.